On the devices page, playing A or B of a finished test take goes to whatever output the engine happens to pick. That can be a sink that feeds the microphone, so the user hears nothing and the playback leaks into the mic. The test playback should use the same output the recording page uses, never one feeding the chosen microphone. The output box should also name the output that is actually playing.

Right now the devices page starts A/B playback in three places: the "original" button, the "processed" button, and the end of finishAbTest. Each one calls setAbMode and then startAbPlayback(false), and none of them first makes sure a monitor output has been chosen. With nothing stored, the engine falls back on its own choice, which is probably the default output. If that default is a headset feed wired into the microphone, the sound goes into the mic instead of to the user. appState->ensureMonitorDevice already picks an output that avoids this, and the other pages are being moved onto it. So I'm putting these three call sites behind one private helper, playAb(mode). It sets the mode, calls ensureMonitorDevice, and only then starts playback.

When ensureMonitorDevice succeeds, I write the stored monitorDevice setting into monitorCombo without sending a notification, so the box shows the device that is playing. When it fails, for example when the only outputs are the feed and the cable, I leave the box unchanged. Playback still starts in that case, and the engine then chooses an output itself or none. The buttons are only enabled once a take has finished, so the engine exists when playAb dereferences it. A test should pin down three things. The feed is not chosen for its own microphone. A stored user choice is kept. With only the feed and the cable present, no monitor opens.